Filter expressions are parsed more often than they need to be. When a query is built, its filter text is validated by parsing it, and then the query path parses the same text again. A filter that is repeated across many queries is also parsed anew every time. A given filter text should be parsed once and its result reused, so the repeated work goes away.

Today `CompiledFilter` holds its parsed tree in a `std::optional<FilterExpr>`, so every copy owns its own tree. `compile_filter` parses the text every time it is called. The validation step parses with `parse_filter` and throws the result away, and its own comment says the query path parses the text again. To reuse a parse, the tree has to be shareable. I am switching the member to `std::shared_ptr<const FilterExpr>`. Because the tree is immutable, several queries and threads can evaluate it at once. The existing `FilterExpr` constructor now forwards to a new shared-pointer constructor, and `expr()` returns `get()`.

For the reuse itself I am keeping a small thread_local list of recently parsed texts, eight entries, moved to the back on a hit and with the oldest dropped when full. Being per thread means no locking, and a bounded list avoids a global map that grows without limit. I am not caching invalid texts. The validation step can then call `compile_filter` and only re-parse to get the error message on failure. A test should check that the same text gives the same `expr()` pointer, that a different text does not, and that the Invalid and None states still come out right.